Texts written into fixed-width record fields are cut to the field width minus one byte. When a UTF-8 name or remark is longer than its field, that cut can fall inside a multi-byte character. The stored text then ends with a broken character, which shows as garbage and is not valid UTF-8. Well names, zone names, zone texts and remarks should instead stop at the last whole character that fits. Text that is not UTF-8, such as Latin-1, should still be cut at the full width. Every path that reads records must give the same result.

This file fills record text fields in three places. detail::ColumnText copies a column's bytes, stops at an embedded NUL, and writes at most width - 1 bytes. TextIntoZeroed, which fills a zeroed well record, and the ZGroup loop, which reads zdata text and remarks, take a different route. SQLite's text is NUL-terminated, so they use strnlen with a cap of width - 1. None of these cuts looks at UTF-8, so a two-, three- or four-byte character straddling the limit is sliced. PutText in the record header has the same byte cut, so writers and readers agree on the wrong result.

The rule "cut at width - 1, but never inside a UTF-8 character" belongs in one place. The header gets FitText from utf8_text.h and a RecordTextLength helper that wraps it. Every site here should call those helpers rather than keep its own strnlen or std::min. A local back-off over continuation bytes at each site would be simpler to write, but sites that drift apart would give different reads of the same row, which is exactly what the tests guard against. FitText has to decide whether the bytes really are a well-formed UTF-8 sequence, and it can only do that by seeing the bytes after the cut. That is why RecordTextLength reads up to room + 3 bytes with strnlen rather than room. The text from SQLite is NUL-terminated, so reading that far is fine. Text that is not UTF-8 must still keep the full width. In ColumnText I already have the length n after the NUL check, so I can pass a string_view straight to FitText with room = max(width - 1, 0).

Several edge cases need care. A width of 1 or less means the field holds only its NUL. RecordTextLength returns 0 for width <= 1, and ColumnText clamps room at 0 so the size_t cast cannot go negative. The comments that mention strnlen need rewording to name the new cut. The ZGroup remarks size check uses the fitted n, so the sums stay consistent.

The tests should place each wide character at every byte offset across the cut, checking FitText and every reading path. They should also pin that Latin-1 bytes, lone lead bytes, overlong forms, surrogates, values above U+10FFFF and stray continuation bytes are all cut at the full width. A one-byte field should hold just its NUL, and a character at the start that does not fit should leave the field empty.